The test comments in the loopback checks are out of place. The two sentences about the Doppler reading ordering channels by spread, and about only fast channels putting the equaliser on its sparse set, sit above the short-interleaver test instead of the Doppler test. As a result, the Doppler test's comment opens with "Each reading…" and has no subject. Put the description back with the test it describes.

Right now the comment block above the short-interleaver test (the one on 2 ms / 5 Hz with the second pass through the block) opens with two sentences about the Doppler reading. They describe one block of 2400 long at 30 dB on two paths 2 ms apart, and they have nothing to do with that test. Further down, DopplerReadingOrdersTheSpreads carries only the tail of its explanation: each reading lies within 30 % of the spread, with the measured values. A reader has to guess what "each reading" refers to, and the interleaver test's comment reads as two unrelated paragraphs run together.

I'll move those two sentences down and join them to the front of the DopplerReadingOrdersTheSpreads comment as one paragraph. I'll rewrap the lines to the file's usual width and keep every figure exactly as written: 0.52, 0.98, 2.09, 5.37, 10.9 Hz, and the 0.5 Hz / 1 Hz notes. The short-interleaver comment then starts directly with its own subject. No test body changes, so this only affects documentation and needs no new assertions. The receiver edits elsewhere are separate. The existing loopback checks should still build and pass as before.